The fake browser engine used by the tests cannot act as page script. It cannot call a method on a host object that a page was given. It also cannot hand the host a page function to call back later. As a result, none of the host object's behaviour can be tested through the engine: registering parent functions, calling page functions, and the sync and async builtin calls. The engine needs to let a test drive host-object calls the way a page would, and to supply page functions whose calls are recorded and whose results (or failures) are predictable.

Today `EngineWebView` keeps the host objects a page is given in `host_objects_`, a map from name to `IDispatch`. Its `Raise…` helpers simulate events and return a `std::string`. Nothing in the engine ever invokes one of those host objects. That was fine while the host object offered no methods. Now it has real methods: `Execute`, `RegisterFunction`, `Call`, `CallBuiltinSync`, `CallBuiltinAsync` and so on. `RegisterParentFunction` and `CallPageFunction` also go through it. A test needs to reach all of that from the page side.

I'll add `CallHostObject` beside the other `Raise…` helpers, with the same string return so a test can read the outcome. It takes the object name, the method name, the arguments as plain strings, and a `method_call` flag. The flag lets a test tell a method call apart from other kinds of invocation, since the host may answer them differently. The argument list needs `<vector>` in the header.

For the reverse direction I'll add `EnginePageFunction`, a minimal `IDispatch` that stands for a page function. Each call is recorded, and the answer is the text "<name> result", or a failure when the name ends in "!". That makes both the success and the error paths easy to assert. The object holds the view's name, not a pointer to the view. Async builtins post their work and may call back after the view is gone, so a name cannot dangle where a pointer would. The view keeps its functions alive in `page_functions_`, keyed by name, so the functions can be referred to by name from a test. How a test passes one as an argument through `CallHostObject` still needs settling.

Some edge cases need care. `GetIDsOfNames` and `GetTypeInfo` return `E_NOTIMPL`, so the host must call the function by DISPID directly. Reference counting starts at one, the destructor is private, and `Release` deletes the object. An unknown object or method name should come back as a readable failure, not a crash. Argument order matters because `DISPPARAMS` holds arguments last-first. The implementation file still has to build the `VARIANT`s and report results.

Tests should pin down several things:
- registering a function from the page, then calling it from the host, returns "<name> result";
- a "!" function's failure reaches the caller;
- the order of arguments is preserved;
- an unregistered function yields the host's unknown-function text;
- an async builtin eventually calls back with its call id.